The UI story scripts depend on the app layer: they include the scene registry header and look up scene entries only to check whether a number names a real scene. UI code should rely only on shared scene identifiers, so that the app layer can depend on UI and not the reverse.

Right now the end-of-show story line, at load, reads its target scene number from the text. If that number is nonzero and FindScene returns nullptr, it falls back to kSceneTitle. Only a validity check is needed here, yet it pulls in app/scenes.h and the whole registry of scene entries. That registry probably sits above the UI layer. The same coupling runs through the pause menu and the other UI files, which are moving to shared headers in the same sweep. I'm switching the include to shared/scene_ids.h and asking IsSceneId instead. The constants, including kSceneTitle, probably come from there now.

The behaviour must stay the same. Zero still passes through unchanged. Any nonzero value that isn't a known scene still becomes the title scene, and skipTarget still gets the resulting value. IsSceneId has to accept exactly the ids the registry knows. I need to check that the two lists agree. A test should load an end line with an unknown id and assert that it maps to kSceneTitle, while a valid id and zero survive as they are.